The helix series kernels (the curvature-method kernel and the force-method HELIX_BSTRESS2) do redundant trigonometry at every step. Each step recomputes the sine and cosine of the element's lay angle, which never changes across a series, and evaluates the sine of the relative angle once for the bending stress and again for the friction stress. For long series this is wasted work. I want each kernel to do that work only once, with stresses that stay bit-for-bit identical to the one-value formulas, because printed results depend on them. A test should guarantee the equality.

At present, every step of series_kernel that wants the whole stress calls HELIX_LOCAL_BSTRESS. That function runs kernel::sin_cos on ALPHA and again on PHI, then forms K·E·(X2·cos α·(1+sin²α)·cos φ − X3·cos⁴α·sin φ). When friction is on, the same step calls HELIX_FRICTION_STRESS, which takes std::cos(ALPHA) and std::sin(PHI) again. HELIX_BSTRESS2 follows the same pattern for the unsigned magnitude, scaling the friction result by a. The lay angle is fixed for the element, so its sine and cosine are recomputed for nothing, and the sine of phirel is computed twice.

I plan to pull the lay-angle factors into a small struct computed once per kernel call: the normal factor X2·ca·(1+sa²), the transverse factor X3·ca2², and the friction factor ca². Each step calls sin_cos on phirel once, and two inline helpers take the factors with sp and cp. The one-value functions HELIX_LOCAL_BSTRESS and HELIX_FRICTION_STRESS become thin wrappers over the same helpers. That leaves a single statement of each formula, so the series and one-value paths cannot drift apart.

The constraint is bit-for-bit agreement, so I cannot rewrite the formulas algebraically, for instance into an amplitude-and-phase form or by hoisting K·E. Either would change the rounding. The products have to keep the same order. Old X2·ca·(1+sa·sa)·cp associates as ((X2·ca)·(1+sa²))·cp, which equals normal·cp. X3·(ca2·ca2)·sp equals transverse·sp. The friction product K·R·E·ca²·sin φ keeps its left-to-right order. The one point that is not plain associativity is that the friction stress used std::cos and std::sin separately, while the new code takes both from the joint sin_cos evaluation. I am relying on the C library's joint evaluation giving the same values as the separate calls, and I will note that assumption in the header next to the factors.

Some edge cases need care. The Output::Parts path still goes through HELIX_LOCAL_BSTRESS_PARTS, so sin_cos should run only when the whole stress or friction needs it. In HELIX_BSTRESS2, a zero magnitude keeps phirel at phi, and bending stresses with magnitude below kTiny are still zeroed. The a· scaling of the friction stress has to stay outside the helper.

The test goes through every entry of SERIES_CASES. It runs HELIX_BSTRESS with a stick/slip input of 1e30 at every step, so the slip limit never binds and the effective curvature is the resultant itself. It runs HELIX_BSTRESS2 with friction off. For each step, it rebuilds the expected values from CURVATURE_RESULTANT, HELIX_LOCAL_BSTRESS and HELIX_FRICTION_STRESS, with alpha, rin and d from HELIX_ELEMENT_PROPERTIES and r = (2·rin + d)/2. It checks sb and sf with exact equality, not a tolerance.

For the force method, the test recomputes the unsigned magnitude and the full-circle direction with WRAP_ANGLE_2PI_R8 of atan2. When the magnitude is zero, the relative angle is phi2. The test applies the 1.0e-8 zeroing and compares sb2 exactly. It needs the element-data and friction-history headers and angles.h. I also need to update the file comment to list this check.